A sparse source file loses its holes when it is copied if it also has blocks allocated past its end, for example from fallocate with "keep size". The copy then ends up fully allocated and wastes disk space. Large files should keep their holes no matter what the block count says. Small files should still copy quickly.

Today copyOpenedFile only calls copyKeepingHoles when st_blocks * 512 is below st_size. Otherwise it takes copySpan. The reason is cost: looking for holes takes four calls per file, and that adds up when copying many small files. The test is unreliable, though. st_blocks also counts blocks kept past the end of the file, so a sparse file preallocated beyond its size can report as many blocks as bytes. It then gets copied densely. I still want to skip the search for small files, because that saving is what the check was for. So I'll add a size threshold, HOLE_SEARCH_FROM, set to 64 KiB. Any file larger than that is searched whatever its blocks say. Any file at or below it keeps the old block check. The clone path and the zero-size case stay as they are.

The test for sparse sources needs a new row where the source gets fallocate(FALLOC_FL_KEEP_SIZE) past its end. It should verify that st_blocks * 512 now reaches the size, and skip when the file system cannot do this. The copy's block count should then be compared against the block count recorded before the preallocation, not against the inflated one.